Sound channels are still stored on, and read their values from, a piece, even though what actually sounds is a ball. A ball does not necessarily have a piece of its own: it may share one (probably its lane's) and only get its own when edited. So a channel that is tied to a piece can read stale values, land in the wrong list, or be dropped when that piece is released. Each ball should own its sounding channels. Those channels should always play with the ball's current values, including edits made while it sounds. The lane audition should keep working as it does now.

Right now a TChan keeps a mutable TPiece pointer named Piece. Every value it applies goes through that pointer: the resource start and end, the round-robin flag, loudness, pan, the pan matrix's source tracks, and the effective life it hands to the mix target. The channel lists hang off piece.Sound, through PieceChannels and ExistingPieceChannels. Callers reach them with ball.Piece(). StopResourceChannels walks the balls but deletes the resource's channels from the list of each ball's piece.

That breaks once a ball's values stop being one fixed piece. A ball can resolve its values through Values() and gets a piece of its own through EditPiece, probably only when first edited. A channel started on the shared piece would keep reading that piece after the ball gets its own, so a loudness or pan edit to a sounding ball would not reach it. Storing channels on a piece that several balls share also mixes their channels together. Clearing one ball would silence the others, and the "already armed" check in ArmBall and armIfUnarmed would look at the wrong list. So the list belongs on the ball, through BallChannels and ExistingBallChannels, and the channel should keep a reference to its ball.

I could simply repoint TChan::Piece whenever a ball gains its own piece. That requires every edit path to find and fix live channels, which is easy to miss and awkward under the mixer lock. Instead the channel holds an optional const TBall pointer, and a Values() accessor asks the ball each time. With no ball it falls back to Piece. The audition has no ball: it passes nullptr and still repoints Piece to b after Play, so it stays the same. Piece becomes const because nothing here writes through it, and Start, Play and Audition take const pieces to match. The piece passed to Start is still used to find the resource, either its own or its base piece's, since a resource is not a per-ball value.

One edge case is the fault message in Start. It names the lane by taking Piece->BasePiece(). If a ball's values are the lane piece itself, BasePiece() would not be the lane, so I check PieceKind() for Kind::Lane first and otherwise take the base piece. Likewise, StartChannels should take the lane from ball.Lane() rather than from the base piece's OwnerLane(), and ArmBall should test ball.Lane() instead of BasePiece().

The other callers have to follow. MinglerHooks' StopChannels, StartChannels and SetChannelAttribute should take a ball. Releasing a piece should no longer reset Sound, so a ball's own release hook should do that. ReleasePiece should probably release the audition for any piece now, since an audition may play with a ball's piece and not only a lane's. The mingler's Target::ChannelsOf, SilenceBall and the arm checks should switch to the ball lookups. The test helper should play through BallChannels(ball) with ball.Values() and &ball, and it should edit through EditPiece.

Tests should pin down a few things. Loudness should still multiply up through the master and the lane to an edited ball, and a negative value should still silence. An edit made to a ball after its channel has started should change what sounds. Two balls sharing a piece should keep separate channel lists, so that silencing one leaves the other playing. StopResourceChannels should clear only the channels of the given resource on each ball. I would also check that a failed set-position still names the lane when a ball plays with the lane's own piece.